The cloud link's remote-control threads need to know which residents' devices still exist and which keypad each one opens, including the keypad's number and its controller. Today the snapshot the main thread publishes for background threads carries only encoders and flats. Background threads must never walk the global containers, because the main thread empties and refills them on every start and changes them in the editors. Remote opening from a device therefore has no consistent view of devices and keypads. The snapshot should also carry residents' devices and keypads, looked up by id, and stay valid for as long as a thread holds it.

The snapshot builder, ZbudujMigawkeEnkoderow, copies the encoders and the flats of their controllers into a MigawkaEnkoderow. It returns early when there is no Enkodery container, and ZnajdzPin is the only lookup it offers. A remote-control request from the cloud arrives with a device id. It must be resolved to an existing device, then to that device's keypad, then to the keypad's number and controller. Nothing in the snapshot lets a thread do that, and reading UzytkownicyUrzadzenia or Klawiatury directly from a non-main thread would race with reloads and edits.

I will put two maps keyed by id into the snapshot, UrzadzeniaUzytkownikow and Klawiatury, with small plain structs. For a device I keep its id, Istnieje and IdZarvoKlawiatury. For a keypad I keep its id, its controller id and Numer. I considered vectors in container order to match Enkodery and Lokale, but lookups here are always by id and no order is needed, so unordered_map fits better. Both finders share a small PoId template that returns null when the id is missing. The copying has to happen before the early return for missing encoders, because an estate with no encoders can still have devices and keypads. I do it in a helper called at the top of the builder. Each container is checked separately, since either one may be missing.

The keypad's controller needs care. A keypad can name a controller that does not exist. I check it with Polaczony against the controllers' container and store 0 in that case, so the worker threads only have to test for zero and never touch the containers. Devices that no longer exist are copied too, with Istnieje false, so a caller can tell "gone" apart from "unknown".

In other files, the header gets the structs, the maps and the finders, and its comments should mention keypads and devices. The editors have to republish after keypad and device changes. A test should set up one keypad on a real controller, one keypad on a controller that does not exist, and devices that are present, gone, on the orphaned keypad, and without a keypad. It should then check that the cloud path resolves or rejects each of them.